Pasting a very long text, such as a big log, into the chat composer puts it all in the editor. The window freezes while that much text is laid out, and a draft that size cannot really be edited. Long pastes should become an attachment named by their size and be sent whole inside the message. Short pastes should still go into the editor as they do now.

Today `fromMimeData` handles only file URLs and image data. Anything else gives an empty `PasteResult`, so `handled()` is false and the editor takes the text whatever its length. Laying out that text is what holds the window. I'll add a character threshold, checked last, after files and images, so those still win. Text at or above the threshold becomes an attachment with the UTF-8 bytes, media type text/plain, no path, and a name such as "Pasted text (146.5 kB)". The size comes from `QLocale::c().formattedDataSize` in the traditional format, so it does not depend on the user's locale. The comments on `PasteResult` and `pasteClipboard` need updating to say long text is taken here too. The session side, which puts the text inside the message after what was typed, is a separate piece to do.

The test needs to pin the boundary. One character under the threshold must not be handled, because the comparison is >=. At the threshold itself, the text should mix multi-byte characters ('é') with newlines. That shows the threshold counts characters while the name reports bytes: 150,000 bytes shows as 146.5 kB. The test also checks that the attachment is not an image, has no path, and round-trips the text exactly.